The card list window is moving to work through the application's session, so that it stays current when another window changes the file, after an undo, or when the file is opened again. The shared UI headers also now live under `ui/` instead of `shell/`. The card list benchmark still opens the store itself and builds the window from a store and dialogs, so it no longer fits. It should measure the window the way the application builds it.

Right now `measure` copies the generated file and calls `Store::open` with backups off. It looks up the big subject's id on that store and builds each `ui::CardListWindow` from `*store` and an `AnsweringDialogs`. The window's constructor now wants a `Session`, so both places that build a window (the timing loop and the deletion block) have to pass one.

I'll declare the `AnsweringDialogs` first, since the session keeps a reference to it. Then I'll build a `ui::Session` from the dialogs and a setup made of the path, the options and an empty third field, and open it with `ConnectDB(nullptr)`. There is no parent widget here, and on failure `ConnectDB` returns false, after showing a message for any error other than a legacy file. A benchmark without a store is meaningless, so I'll throw a `std::runtime_error` at once. I'll keep a plain `Store *` from `session.db()` for the `subjectId` lookup and anything else that reads directly.

Opening through the session also wires up the search indexer. That may affect the idle memory figure taken after the first `processEvents`, which still needs a look. The generated file is a current store, so the legacy takeover path should not come into play.

The statistics benchmark gets the same treatment. A run should still produce every figure, and the deletion pass should still find the big subject.